The fuzz harness for history records and range-read replies aborts on any reply line that does not name an index inside the asked range. A line damaged in transit, with its index or its ">" lost, should instead be accepted and decoded, unless its name is a keyword's. The harness needs to match how damaged replies are now treated.

Today the loop over cached lines calls IndexOfLine and aborts whenever the result falls outside first..last. A negative result from a damaged line falls outside too, so it aborts. The old comment says damaged lines must also carry an in-range index, and that no longer holds: the cache now keeps lines that lost their index or ">" as long as they do not name a keyword. I handle a negative index before the range check. For such a line I take the text up to the first ">" (the whole line when there is none, since find returns npos). If TReplyLineRule::NamesKeyword accepts that name, I abort, because the cache should have dropped the line. Otherwise I decode the whole line, not substr(5), since the index prefix cannot be trusted, and move on.

Lines with a non-negative index keep the strict range check, with a clearer comment. This relies on NamesKeyword being public in ReplyLine.h and on the cache using the same rule. That still needs a look.